The tests for clock times and measured readings have grown wordy and partly redundant, which makes the suite slower to read and maintain. Trim them to the assertions that carry weight and build their fixtures the same way neighbouring tests do, without weakening what they check.

The ClockTimes test first checks ClockTimeText three ways: a time just before midnight, a time past 24 hours that should wrap to "0:00:05", and a negative offset that should wrap back to "23:30:00". It then works through the anchor scenario. I think the negative case best carries the wrap-around point this test is named for, so I keep it and drop the other two. The trade-off is that the past-24-hours wrap is no longer checked directly here. I still need to look at whether the start-or-end anchor calculation later in the test reaches that path, or whether another test covers it, before I can call it redundant.

In MeasuredReadings, the fixture builds a Reading by hand, sets Displacement to MissingValue, and copies it four times. I would rather fill the four rows with gauges(Empty, Empty), so the empty rows read like the rest of the file. First I have to confirm that this helper exists here and gives an empty displacement in the same way, because the test depends on the rows starting unmeasured. After the change the test must still show that a row with an elongation counts as measured and that discarding asks for a new sheet.